Accounts given with `--token` on the command line always carry no tunnel limit, so the limit reported at sign-in is always unlimited. Unlike token-file accounts, there is no way to give them a cap. A server started with plain tokens should be able to set one tunnel limit shared by all of them, so testing or small deployments can exercise limits without writing a token file.

Right now the loop over `tokens` pushes `TokenGrant{.Token = token}` for each token not already in `seen`, so `MaxTunnels` keeps its default and these accounts report no limit. Token-file grants already carry their own `max_tunnels`. I'll add a single `--max-tunnels` option of type `std::int64_t`, default 0 meaning no limit, checked with `CLI::NonNegativeNumber`. Its value goes into `.MaxTunnels` for each command-line token. One shared value is simpler than a per-token syntax such as `token:limit`, which would clash with tokens that contain colons and complicate parsing.

The precedence stays as it is. A token that is also in the token file keeps the file's grant, because the `seen` check still skips it, so `--max-tunnels` never overrides a file entry. The help text should say that, and that 0 means unlimited. I assume 0 already means "no limit" in `TokenGrant`, but I still need to check that. Tests should pin down three things: a command-line token reports the given limit at sign-in, the default reports no limit, and a negative value is refused as a usage error.